When a write to the controller is stopped, the message should describe the way back consistently. It should offer the backup of the earlier configuration only when the controller may now hold neither configuration whole. If no backup exists, it should say so plainly instead of staying silent. A third write stopped while reading the backup, on a controller already left mixed by two stopped writes, must still say that the controller is mixed and name that earlier backup. Putting a backup back should not tie the new backup to any project.

Today `before(v, command)` in TLinkMessages does two jobs. When `v.mixedBefore` is set, it adds the "already mixed before this write" sentence and also appends `restore(v, command)`. `writeStopped` calls it with an empty command and then adds `restore` itself, while `backupStopped` and `backupNotKept` rely on `before` for the restore hint. `restore` decides only on whether the command is empty. It offers the backup whenever there is one, even if the controller plainly holds one configuration whole, and says nothing when there is no backup at all. So whether the way back appears depends on which caller built the message, not on the state of the controller.

I'll narrow `before` to the single sentence and have each of the three callers append `restore` after it. `restore` will decide on `v.doubtful()`. If the controller is not in doubt, it returns nothing. If it is in doubt but there is no command, it states that no backup of the earlier configuration exists. The header comment on `before` needs rewording to match. Separately, when the tool runs the `restore` command, the project name given to the write options should be empty, because a backup put back belongs to no project.

The test extends the twice-stopped case. After the second box, it reconnects and starts a third write, then stops it with TBFind while the caption still reads "Чтение данных ...". It then expects the exact text: the backup-read cause, "nothing written", the mixed sentence, and then the same "Прежняя…" tail as the second box. That pins down that the backup-read path names the configuration held before the first write.